Playlist selection calls are only checked far out of range (9, -1) and with toggle_one at 4, not with the exact boundaries. Selecting one entry exactly one past the end, a range lying wholly past the end, or a range crossing the end should not touch or invent entries, and this should be pinned down.

The SelectionOperationsIgnoreOutOfRange test builds a four-entry playlist and calls select_one(9), select_one(-1) and toggle_one(4), then expects nothing selected. It then checks that select_range(2, -5) selects entries 0 and 2. What it does not check is select_one at exactly the size, which is where a stray <= would index one past the end. It also never sends a range past the end. A range clamp that pulls the start down to the last index would wrongly select entry 3 for select_range(4, 7), so I assert that every entry stays unselected after that call. For select_range(3, 4), which crosses the end, the end should be clamped and entry 3 selected.

The select_one and select_range code still needs a look to confirm it already behaves this way; the test makes that behaviour fixed. Since the crossing range leaves entry 3 selected, I clear everything with select_all_as(0) before the existing reversed-range assertions. That way they start from the same clean state as before.